When there is no session bus, Quenlith's start on a data folder it cannot hold at all (for example, a plain file sits where the folder would be created) should be refused. It should be handled the same way as a second instance on the same folder: say why it ends, show an alert that keeps it alive until answered, exit with status 1, and never report that it started. A folder it cannot hold might belong to another instance, so going ahead risks two writers on the same data.

The instance test already covers two cases when no bus is reachable. In one, a second start on the same data folder refuses. In the other, something unusable stands in the lock file's place. Each says why it ends, shows an alert and writes nothing. A third case is not covered: acquiring the data folder itself fails, because a file blocks the path where the folder would be made. I want this start to follow the same refusal path, since holding no lock means I cannot rule out another instance. I should not treat it as a fatal error with a different message or exit status. Whether the application code already takes this path, or needs its acquire-failure branch joined to the refusal branch, still needs a look.

For the test, I point XDG_DATA_HOME at a plain file and keep the no-bus address. I don't hardcode the expected text. Instead I call DataFolderLock::acquire on blocked/kApplicationIdentifier and take its error message as the reason, so the test follows whatever wording the lock reports. The test waits up to 20 seconds for that reason or for the process to exit. Then it checks that the process is still running, because the alert holds it until answered. After stopping it, the test expects exit code 1 and no "Quenlith started" in the output. I also extend the comment above the test to name this case.